The audio CD editor has three problems. The artist list follows the catalogue's byte order, so "Ärzte" comes after "Zebra" whatever the user's language is. Choosing a cover on a slow drive freezes the window until the file has been read. Opening a record waits until its stored cover is decoded. On top of that, a chosen picture is stored at whatever size it came in. Artists should sort the way the user's locale expects. The window should keep responding while a picture is read, and Save and Cancel should wait for that read. Stored covers should be a JPEG of bounded size.

Today `FillArtists` adds names to `ComboBox_artists` in the order `m_artists.artists()` returns them, and that order compares bytes. An accented capital therefore sorts after every plain letter. `loadCover` opens the file with `QFile`, calls `readAll`, and decodes through a `QImageReader` on a buffer, all on the window's thread. It also notes the reader's format, probably so the chosen bytes can be stored as they are; that still needs a look. `prepareEdit` calls `loadFromData` on the stored bytes in the same synchronous way before the record appears.

For the artists, I will sort the names with the locale's collation, through a helper that returns an order of indices rather than sorted strings. Each combo item then takes its name and id from the same entry, so a name cannot drift away from its artist. Sorting in SQL would bring back the byte order the catalogue already uses. The test sets `QLocale::setDefault` for each row and restores it with a scope guard. Swedish has to put Ä after Z. English has to keep "Ärzte" between "abba" and "Beatles" and ignore case. The C locale should behave like English. The test also checks that every shown name still maps to its id in ARTISTE.

For the picked cover, I want to keep `loadCover`'s bool return, because the tests depend on knowing straight away whether the file loaded. A fully asynchronous API with a signal would force every caller to change. So the read and decode run through QtConcurrent, and `loadCover` waits in a local `QEventLoop` tied to a `QFutureWatcher`. During that wait a busy guard disables Save and Cancel, and a wait cursor shows. `Image1Click` has to ignore clicks while the editor is busy, because the nested loop would otherwise let a second pick start on top of the first. The re-entrancy this brings is the cost of the approach, and the guard is what contains it.

The stored cover on opening needs no answer at all, so a watcher parented to the dialog is enough. `m_storedCover` is set true straight away so that a lookup leaves the placeholder alone. It goes back to false if decoding fails. If the user chooses a new cover before the old one finishes decoding, `CoverChanged` wins and the late result is thrown away. This changes the existing coverFiles test: the pixmap size check needs `QTRY_COMPARE`, and the plain-placeholder comparison needs a small `settle()` helper. That helper waits on the global thread pool and then processes events.

For size, the test rows fix the rule. The long side is capped at 1000, so 2400×1200 becomes 1000×500 and 750×3000 becomes 250×1000. A JPEG whose long side is exactly 1000 is stored byte for byte. A small PNG keeps its size but is re-encoded as JPEG. The test opens the saved file with `QImageReader` and checks that the format is "jpeg", that the size is as expected, that the bytes match the source only in the untouched case, and that no message boxes appeared.

The responsiveness test uses a FIFO made with `mkfifo`. A writer thread waits, for a bounded number of 10 ms sleeps, for a zero-delay timer on the dialog to fire, and only then opens the pipe and writes a JPEG. If the read happened on the window's thread, the timer could not fire until the writer gave up waiting, so `servedFirst` would be false. A second zero-delay timer records `busy()` and whether `Button1` is disabled while the read is running. After the read, the test checks that the editor is no longer busy and that the pixmap is 64×48. This pulls in POSIX headers, so how the suite builds on other platforms still needs a look.